Method tables across the Python binding modules spell the same fastcall-with-keywords registration in several ways: a `TARNIX_METHOD` macro, inline `METH_FASTCALL | METH_KEYWORDS`, and per-file `FASTCALL_KW` constants. I want one shared, typed way to register these methods in every table, so new entries stay consistent and mismatched signatures get caught.

Today the encoder's method table registers `fit_transform` and `transform` through the `TARNIX_METHOD` macro and spells out `METH_FASTCALL | METH_KEYWORDS` inline. Other tables do the same thing, or define their own local `FASTCALL_KW` constant. The macro probably hides the cast to `PyCFunction`, so a function with the wrong signature could slip into a table unnoticed. I'm putting a typed `as_method` helper in the shared args header, next to `bind_arguments`. It takes a pointer with the exact fastcall-keywords signature and does the cast through `void (*)()`. A shared `FASTCALL_KEYWORDS` constant goes beside it. A wrong signature then fails to compile instead of being silently reinterpreted.

The helper is an inline function rather than another macro because a function can check the argument type. In this file only the two fastcall entries change. `n_categories` stays `METH_NOARGS`. The other tables need the same treatment, with their local constants deleted, and `TARNIX_METHOD` is probably removable once nothing uses it. Tests should confirm that `fit_transform` and `transform` still accept positional and keyword arguments, and that their `__text_signature__` docstrings still parse.